A GPS record file is read no further than its first line of an unexpected form, so a record holding a stray line among its points is cut short. Such lines should be passed over like blank lines, keeping the read bounded. A file with no record line at all should not be taken.

Today a GPS record is read no further than its first wrong line, its 4001st point or its 4001st blank line. Blank lines are skipped up to that count, but any other line that is not a point ends the read. The benchmark's ten megabytes of blank lines is marked taken, with the window saying there is no position. I want a line of another form to count the same as a blank line: both are lines without a point. The read still stops at the 4001st such line, at the 4001st point, or at a line too long. A separate cap for each kind of line is not needed. One count keeps memory and time bounded the same way the blank-line count already does.

Under this rule, a file made only of blank lines holds no record line. It should probably no longer be taken, so case 2 loses its taken flag. The header comment has to state the new stopping rule. The reader itself, elsewhere, probably needs the matching change. The binary-zero case, which has no line end, and the record-lines case, where the first 4001 points are taken, keep their expectations. The benchmark should pin down that bytes_read stays bounded for a file of non-point lines, and that such a file is not taken.